The year/month dialog and the entry dialog behave badly in two ways. When I click into the month field and press Enter, the keyboard focus moves round to OK, but the button shows no focus mark until some later event. So I cannot see where Enter will act. Both dialogs are also fixed in size, yet their frames may offer minimise or maximise buttons that make no sense for them. I want the focus mark to show at once. I want both frames to carry only a title and a close button, to stay on top and to keep their fixed size.

In the year/month dialog, Enter in an edit already moves the focus on instead of pressing OK, and an existing test pins that down. The trouble is what the user sees after a mouse click into Edit2. The focus probably reaches Button1 by a programmatic setFocus with no keyboard reason. Qt then does not paint a focus rectangle after a mouse interaction, so the button looks unfocused. The fix probably needs an explicit Tab-style focus reason, or an attribute that shows the focus rectangle, when Enter moves the focus. The test has to copy the user's path: grab Button1 before anything happens, click into Edit2 with the mouse, press Return, check that Button1 holds the focus, then check that its image differs from the unfocused grab.

For the frames, I would rather not let each dialog choose its own mix of flags. A single shared constant, FixedToolDialogFlags, holds Tool, stays-on-top, fixed-size, customise, title and close. Both ChYMForm and InputForm should be built with it. Setting CustomizeWindowHint with only a title and a close button is what drops the minimise and maximise buttons. Removing those buttons one by one on each dialog would probably drift apart over time. The dialog sources still need a look to see where their flags are set today.

One test loops over both dialogs, so this file also needs the Inputf header. It checks that CustomizeWindowHint, title, close and stays-on-top are set, that minimise and maximise are not, and that the minimum size equals the maximum size. The object name goes into the first message so a failure shows which dialog broke.